The test sources are formatted inconsistently. Each file orders its includes its own way, with the project's own header first in some and last in others, and many lines run past the column limit the rest of the code keeps to. That makes the tests harder to read, and a formatter check over the tree cannot pass. I want every test file to follow the project's clang-format style, so that running the formatter changes nothing and later diffs show only real edits. What the tests check and how they behave must stay exactly the same.

This test drives the built CLI over .fb2.zip archives made by zip, 7z, Python and the program itself. It starts with the project's test-support header, then the Qt headers, and includes gtest last. Several statements run long: the Shell calls in the ZipInput fixture, the python.start call in EntryNames, and the range-for over the five expected "author - title" names. The sibling tests have the same problems. The undo test and the engine Run test also include in their own orders, and some of their lines go past the width the rest of the code uses. No tool enforces one style, so each file drifted.

I want clang-format to own this, not hand edits, so the result can be reproduced and checked. Under its settings, gtest and the other angle-bracket system headers come first, the Qt and standard headers follow, and the quoted project headers go last. A source file with its own header, like engine/run.h in the Run test, keeps it at the top. Long calls wrap at the column limit, about 110 columns judging by which lines stay and which break. String-literal arguments line up under the first argument, and a broken brace list of strings goes onto its own continuation line. I could tidy just this file by hand. But the undo, Run and other CLI tests need the same treatment, and a hand-tidied file would drift again on the next edit.

The risk is in literals, not layout. EntryNames passes a Python script as adjacent string literals. Moving them onto new lines is fine because the compiler joins them exactly as before. The hashing script is a raw string literal. Only the closing `)"` and the folder argument after it may move; nothing inside the raw string can change, or the Python changes. The cp866 entry name is built from printf escapes, and those bytes must survive untouched. The wrap around `"zip -q -X " + books + ...` changes only where the line breaks, not the order of concatenation. The Cyrillic names in the loop take more bytes than columns, so the formatter may wrap earlier or later than it looks. That is harmless, as long as each element stays the same literal.

Reordering the includes puts cli_test_support.h after gtest and Qt. That should be harmless if the header is self-contained. If it quietly relied on something included before it, the build will show that. It still needs a look, because the Cli fixture this file derives from comes from there.

Other files in the same tests tree change the same way. That includes the undo test with its long SCOPED_TRACE and removeRecursively loops, the engine Run test with its option-name table and expected-read lists, and the main CLI test whose case table is split one field per line. A one-character realignment in the kNames table comes from the formatter too, so I accept it rather than fight it. The formatter config itself, and any CI or script that runs it, probably need checking so the tests directory is covered.

The proof is that nothing observable changes. The whole suite should build without new warnings and pass as before: the 13 statuses in the archive test, the exact entry-name strings, and the undo round-trips. A dry run of clang-format over the changed files with warnings treated as errors should report nothing. That check is what keeps these files from drifting again.